The DSP code reads the sample-rate constants and the LFO seed from process-wide globals. Two synth instances therefore cannot run at different sample rates or with different fixed seeds at the same time. Each synth should carry these values itself, so instances stay independent and tests can be reproduced per instance.

Today the voice header's initialise, set, noteOn, tick and render take only the voice and its data. Underneath, filter and modulating-delay coefficients multiply by a global sampleRateConstants.rateScale. LFO initialisation checks a file-static seedFixed/fixedSeed pair that is set through fixLfoSeed and releaseLfoSeed. That shared state is the problem: the last synthInit's rate wins for every instance, and fixing a seed for one test leaks into any other synth. I am passing the rate and seed down explicitly, as const references owned by the synth (synth.rate, synth.lfoSeed). I prefer this to making the globals thread-local or saving and restoring them, because only explicit passing makes the dependency visible. The synth's own sampleRate field folds into rate.sampleRate.

Everything the voice touches has to take the new arguments: voice initialise takes the seed, and set, noteOn, tick and render take the rate. Filter, distortion, reverb, channel and delay set functions take the rate too, and distortion forwards it to its filters. Call sites in the MIDI handling need updating, and that includes the all-sound-off path and the system reset, which re-runs synthInit with rate.sampleRate. Each LFO keeps the free-running seed when seed.fixed is zero. A test should build two synths at different rates, or with different fixed seeds, and check that each one's output matches the same synth rendered on its own.